When an LFO or velocity curve is playing, the GUI redraws the whole curve editor on every display tick that its cursor dots move. That costs far more than the small dots need. Only the area around each moving dot should be redrawn, and nothing should be redrawn when the dots stay still.

Today, in updateOnDisplayTick, the velocity and LFO editors refill `cursors` and then compare them with `lastCursors`. On any difference they call SetDirty(false), which marks the whole editor rect. A free-running LFO moves on every tick, so the whole curve editor is repainted continuously even though only a few small dots change. The better approach is to mark only small rects around each old and each new dot position, so the curve under them is drawn again there. That calls for a WaveEditor method that does the comparison itself and marks those areas through IGraphics::MarkDirty, clipped to mRECT. I want one shared method instead of repeating the geometry at each call site. Both call sites become a single call to it.

There are edge cases. Before the first draw the handle scale is zero, so screen positions are unknown. In that case, and when there is no graphics context, the method falls back to dirtying the whole editor. The mark radius has to cover the dot's radius of 3 plus its anti-aliased edge. A test should check three things: a still dot draws nothing; after moving an LFO's phase, the editor itself is not dirty; and exactly two small areas inside the editor rect are dirty.